On screens set above 96 DPI, the Setup window's hand-placed elements do not grow with the rest of the dialog. The system scales the dialog's controls and fonts, but the two tour lamps and the moved Russian mode label keep their fixed 96-DPI pixel positions. The lamps drift away from their tour labels and can land on other controls. The Russian label ends up too small and in the wrong place. These elements should scale with the window's DPI so they sit where they do at 96 DPI, and stay exactly where they are now at 96.

Right now the window code holds a constant table, kLampBox, of two RECTs in client pixels: {188, 80, 208, 100} and {188, 105, 208, 125}. PaintLamp draws its Ellipse from that table. Start moves the Russian mode label to the fixed values kRussianModeLabelX/Y and kRussianModeLabelWidth/Height, which are 170, 8, 100 and 20. The dialog template is in dialog units, so at 120, 144 or 192 DPI the system lays it out larger, but these pixel boxes stay put. That mismatch is the bug. The content grids have the same problem with their column offsets, and I am changing those alongside.

I want one rule for every hand-placed pixel value. The figures are stated as 96-DPI pixels and scaled by dpi / 96, rounded to the nearest pixel, with values at 96 returned untouched. That is ScaledToDpi, next to a kBaseDpi of 96. A dpi of 0 or less means the DPI is unknown, so it also returns the value unchanged and never divides by a bad value. The multiply goes through long long, and rounding is symmetric for negatives. On top of that, a small PixelBox struct with equality lets LampBox(lamp, dpi) and RussianModeLabelBox(dpi) be plain functions with no Windows types. That keeps them testable off Windows. The window code then reads WindowDpi(dialog) and passes it in.

One alternative is converting the boxes into dialog units and using MapDialogRect. I prefer scaling the existing pixel figures. The 96-DPI output stays bit-for-bit what it was. The same helper also serves the grid drawing, which has no dialog to map against. Scaling from the template's own units would also round a little differently than the old constants at 96.

For edge cases, LampBox treats any lamp other than 2 as lamp 1 instead of indexing out of range. Rounding has to be pinned down exactly: 15 at 120 gives 18.75, which should become 19. At 144 it gives 22.5, which should become 23, so halves round up. 40 at 144 gives 60, 5 at 192 gives 10, and 7 at dpi 0 stays 7. At 144 the Russian box becomes {255, 12, 405, 42}.

The unit tests should cover several things. At 96 the lamp boxes must equal the old constants exactly. At 96, 120, 144 and 192 DPI, I will place the template's controls the way the system would: roughly 6 by 13 base units for MS Shell Dlg 8, scaled by DPI. Against that layout, each lamp must start at or right of its tour label's right edge, and its vertical middle must fall within the label's rows. Each lamp must also stay inside the 164 by 79 client area and overlap none of View, Prefix, Previous QSO, Window on top, the mode group, BPSK63 or RTTY. This checks placement against layout, not just arithmetic. The real window is probably worth checking from inside at a real DPI too, through a child mode of the Windows test runner.